The shipped data checks no longer cover everything the game now reads. The config file is expected to set the shadows option, the music and effects volumes and the difficulty, but nothing fails if one of those keys is missing. The levels can now name their bosses and give them a look, such as a crown. Nothing confirms that the two bosses in the shipped campaign are the Smudge and the crowned Ink Blot. I want the data integrity tests to catch a missing setting or a wrong boss before a player does.

Two data integrity tests are affected. ConfigSetsEveryKeyWithoutComplaint looks for each expected key in the config text, surrounded by spaces. It fails with "<key> is not set" when one is missing. The key list stops at showRegions and the two joystick keys. It never checks shadows, musicVolume, effectsVolume or difficulty, though the sound manager now reads both volumes through getIntOr. I will add those four names to the list. The search itself stays as it is.

The level-chain test walks from level1.dat through nextLevel, for at most 10 steps. It counts single-player bosses as enemies of type 4 with minPlayers at most 1, and expects two of them. That count only shows that bosses exist. It does not show that each is the right one. Level scripts can now carry a boss line, which names the boss and gives its look, crown and red eyes. So I will collect the bosses into a set of strings while walking, and compare the set with the two expected bosses. I take an entry only when script.boss.line is non-zero, which probably marks whether a boss line was read. The entry is the boss's name, with " crowned" appended when look.crown is set. The expected set is "the Smudge" and "the Ink Blot crowned". Storing the crown flag alongside the name checks both parts of the line in one comparison, with no second container.

One edge: the name in the script is probably the line's words joined by single spaces. The level parser test expects "the\x01Ink   Blot" to become "the?Ink Blot", so extra spaces collapse and an unprintable byte is replaced. The expected strings here must therefore match that normalised form. The test should pin down the exact pair of names and that only the Ink Blot wears the crown. The count of two bosses and the other checks stay unchanged.